Area coverage studies do not run in this build: asking for one only reports "Area studies are not available in this build". They should run, and direct-contour studies (BC and CX contour task types) should record each path's contour point in the study's own record.

Today RunCovArea refuses outright. Once it drives a real coverage run, the run only holds models through the clsQXAreaCov base, which offers sNameModel, bDirectContourCalc and the details flag. Nothing on the base carries the study's task type. The BC and CX models decide whether they are in a contour study from sTaskType_, but only their own sTaskType setter sets it. Their CovCalc also had a note saying it would store the contour point itself through cAreaCov()->UpdateRDBLoc. That ties the model to the area object and writes from whatever thread computes the path.

I am adding two virtuals with harmless defaults. StudyTaskType is a no-op for models that ignore it. ContourPoint returns false unless a model overrides it. BC and CX override both. Their ContourPoint returns false when bContourStudy() fails or bErrorRun_ is set; otherwise it returns dContourDistKm(), dContourLat_ and dContourLon_. The area run can then pull the point after each CovCalc and store it in the study's record in study order. The CovCalc note gets updated to match. I still need to check how the coverage run's unit handling turns kilometres into the study's distance unit. Tests should check that a non-contour task type or an errored path yields no point, and that contour points land in order.